When relative ellipses are requested, the program writes only a text file. There is no drawing script to go with it, the way the plain and adjusted ellipses have one, and there is no closing report. Users want both files. They also want a command-line option, named --relatorio in the help, to ask for the report. Files from the interactive dialogue and from command-line options must match.

Right now the test that compares the dialogue run with the options run checks five files: elipses.txt and .scr, elipses-ajustada.txt and .scr, and elipses-relativas.txt. For each one, the file must exist under resultados/ in the options run exactly when the dialogue run wrote it, and the contents must match. The relative ellipses have no .scr. Nothing produces a closing report, so there is nothing to compare there either. I'm adding the relative-ellipse script and the report file, elipses-fecho.txt, to this list. Then both entry points have to produce them under the same conditions. The check compares existence in both directions, so a missing file on either side still fails.

Outside this test file, the writer for the new outputs needs to exist and be reachable from both the dialogue and the option parser. The option is --relatorio. The help check should require that string, next to --relativas. The test parameters probably need a case that asks for the report in both modes. Otherwise the new file names are only compared as absent on both sides.